Printing or previewing a long report is slow. Every cell's text goes through QPainter::drawText with word wrap, which shapes the text again on every call. Long prints repeat the same short texts on every page: headings, units, names and prices. Most of the time goes to shaping that text over and over, not to drawing it. I want these repeated one-line texts to draw noticeably faster. The output must look exactly as it does now, with the same position, alignment and clipping, and fonts, device resolution and right-to-left layouts must still be honoured.

Right now TReportControl::drawText works out the cell rectangle and the font. A shrunk number's font may be smaller, and the rectangle is then moved down to keep it centred on the original line. After that it calls p.drawText(tr, align | Qt::TextWordWrap, c.text). QPainter builds a fresh text layout on every call, and shaping costs more than drawing. A multi-page print draws the same strings page after page, so most of the work is repeated for nothing.

My fix is to keep laid-out text and reuse it. Caching every call would be hard to get right. drawText's word-wrapped, top-aligned behaviour is simple only when the text fits on one line. In that case it draws at the rectangle's top, offset left, centre or right by hAlign, and it clips to the rectangle only when the text overflows. So I handle only that case and send everything else back to drawText. The layout is built with word wrap at the rectangle's width. If a second line is created, the text does not fit on one line, and I store a null entry so the next lookup falls back quickly without shaping again. That is better than trying to reproduce the multi-line vertical placement myself.

The cache key has to cover everything that changes the shaping or the metrics. That means the font, the device's logicalDpiY, the width truncated to int, and the text. A screen preview and a printer then get separate entries. Decorated fonts are excluded: underline, strikeout and overline. So are texts that drawText treats specially: control characters below 32, 0x9c, and the line separator. Leading or trailing spaces are excluded too, because their width counts differently once the text is aligned. Empty text also falls back. The layout direction is forced to left-to-right, so the caller must skip the cache when the painter's layoutDirection is not LeftToRight. That keeps right-to-left output on the existing path.

When drawing, I take the line's horizontalAdvance to place it. I check whether a rectangle of the line's naturalTextWidth and height, at that position, lies inside r. If it does not, I save the painter, intersect the clip with r, draw, and restore, which matches drawText clipping only text that does not fit. The map is an unordered_map with a hash built from qHashMulti. Once it holds 4096 entries I clear it instead of tracking recent use. That keeps memory bounded at little cost, since a report's working set is small. The cache object is allocated and never destroyed, because the stored QTextLayouts hold QFonts, and those must not be destroyed after the font database goes away at exit.

Width truncated to int in the key is a small approximation. Two cells with fractionally different widths share a layout that was built for the first width. The offset and clip still use the real r, so only the wrap decision at a boundary could differ. It is worth a look whether cell widths are really fractional. The file needs new includes for QTextLayout, QPaintDevice, memory and unordered_map.

A test should render cells through both paths and compare the images pixel for pixel. It should cover left, centre and right alignment, text that overflows and needs clipping, text that wraps and falls back, shrunk numbers, and a second draw that uses the cached layout. It should also check that a right-to-left painter, underlined fonts, and text with spaces at the ends or embedded newlines still produce exactly what drawText produces.